When a session saves frames as PNGs, the output directory holds only the image files, so someone browsing it cannot tell which frame each picture came from or what its caption said. Saved pictures should come with a human-readable record of file name, frame number and caption.

Today, when a step carries the "save" option, Session::Frame builds the path from outputDirectory_ and the option and calls image_->SavePng. On failure it calls Fail, and on success it pushes a "saved" notice. Nothing records which frame or caption belongs to the file. I want a plain text index in the output directory with one line per saved picture, holding the option value, the frame number via Dec(*frameNumber), and the caption. I open it in append mode so that every save across the session adds to it rather than overwriting. I use binary mode so the line endings stay "\n".

The caption can span several lines, so I replace newlines with spaces to keep one entry per line. I also turn the failure branch into an early return, so nothing is indexed when the PNG is not written. A test should check that two saves produce two lines, that a multi-line caption becomes one line, and that a failed save adds no entry.